The broken-file table in the binary library reader test carries a prose label in every row. Each row holds it as a field, and each assertion prints it. Many rows wrap over several lines just to hold the label, so the table is hard to scan. It also matches poorly the other table-driven tests being tidied up in the suite. I want each row to be only the breakage and the expected refusal, with its description kept as a comment beside it. A failing row must still be easy to pick out.

The test RefusesEachBrokenFileAndLeavesTheLibraryEmpty walks an array of Fault rows. Each row holds a `fault` string, a lambda that damages a freshly built library, and the expected "kind at byte N" text. For each row it reads the damaged bytes and asserts that the read fails. It then compares the formatted error with `expected` and checks that the library is left empty. Every assertion streams `row.fault` so a failure names the row.

The `fault` field is never used except as a failure message. That is why many rows spill onto two or three lines, with the lambda or expected string pushed down. The row describes itself through data that exists only for diagnostics. The other table-driven tests are moving toward the same plain shape. The document-parse table is turning its descriptions into comments, and the text-library tests now use a shared temporary folder. So this table should follow suit.

I considered turning the rows into tuples and destructuring them, as the byte-stream test does. That test keeps its label as tuple data, though, which leaves the width problem here unsolved. I'll keep the small Fault struct, whose named fields read clearly. I'll drop only `fault` and keep each description as a `//` comment above its row. That way every lambda and expected string fits on one line for the short cases. The two multi-line lambdas stay as blocks. The note explaining the 'B' length byte merges into the row's comment rather than sitting inside the lambda. I'll also add a trailing comma after the last row so future rows append cleanly.

Losing the label from the assertions means a failure needs some other way to point at its row. I'll wrap each iteration in SCOPED_TRACE with the row's index, `&row - faults`. gtest then prints the position alongside any failing assertion. That index lines up with the comment list when counting rows. It is less friendly than the prose, but the comments sit right next to it in the source. The trace covers every assertion in the loop body, so `ASSERT_FALSE(result)` and both EXPECT_EQ calls no longer need to stream anything.

Nothing about behaviour changes. The damaging lambdas, the expected strings, the base library from `brokenBase()`, and the formatting of kind plus optional offset all stay exactly as they are. I should double-check that I keep every row's lambda and expected text character-for-character while reshaping. Rows that are easy to slip on include "pastEnd at byte 295", which appears for two different faults, and the pattern number 0x7000. I'll count that there are still the same number of rows. Since ASSERT_FALSE aborts the whole test on the first failing row, the trace index matters most there, because later rows won't run.

The test itself pins the behaviour: every listed breakage must be refused with that exact kind and byte offset, and the library must stay empty. After the reshape, the same suite should pass unchanged. If a row regresses, the scoped trace should report its index. A quick sanity check is to break one expected value temporarily and confirm the printed index matches the commented row.